Starting a transfer can freeze the window for a noticeable moment. The first start loads the transfer library on the GUI thread, and every start also sets the transfer up there. When a page arrives, its body is decoded into text on the GUI thread as well, which stalls the interface for large pages. All of this slow work should happen in the background, so the GUI thread only starts a transfer and collects the result. Cancelling must still work at any moment, including right after a start. Failures should be reported as clearly as they are today.

Today `Transfer::start` calls `curlReady()` and `job->prepare()` on the calling thread before it launches the worker. The first `curlReady()` loads the library, which can be slow, and `prepare()` creates the multi and easy handles and sets every option. Only `run()` happens on the worker. When the result arrives, `TransferResult::text()` calls `decodePage` on the body, and that probably runs on the GUI thread too, since that is where `complete` delivers the result. So loading, setup and decoding all cost time on the thread that paints the window.

I want the worker to own all of it. A new `work()` method on `Job` becomes the thread's entry point. It checks `curlReady()`, then `prepare()`, then calls `run()`, and on success it decodes the body into a new `pageText` field of `TransferResult`. After that it posts `complete` to the owner. The hand-over moves out of `run()` into `work()`, so that a setup failure follows the same queued path as a finished transfer. I also give the two setup failures distinct messages, "The transfer library could not be loaded" and "The transfer could not be set up", instead of one shared message. `text()` returns `pageText` when it is set and falls back to `decodePage` otherwise, so results built some other way still behave as before. I keep the decoding on the worker rather than caching it lazily in `text()`, because a lazy cache would still run on the GUI thread.

Moving `prepare()` off the GUI thread creates a race. `cancel()` runs on the GUI thread and reads `multi` to call `multi_wakeup`, while the worker may be writing `multi` at the same moment. I make `multi` a `std::atomic<CURLM*>`. I also put the cancel logic in a single `wake()` method, which sets `cancelled` and then wakes the multi handle if one exists. Both `cancel()` and the destructor use it. In `prepare()` I store the multi handle only once it exists. `run()` loads the pointer once into a local, since only the worker touches it from then on. The destructor joins the thread before it loads `multi` for cleanup, so that load happens after all of the worker's writes.

There are edge cases around early cancellation. If `cancel()` comes before the worker has created the multi handle, `wake()` only sets the flag. `run()` then checks `cancelled` before its first poll and reports Cancelled, so nothing is lost. If the cancel lands after the store but before `multi_add_handle`, the wakeup targets a valid handle, which is harmless. If setup fails, `multi` may be null or may be a handle without an easy handle attached, and the destructor already handles both cases.

Setup failure is now asynchronous: `start` returns true even when the library is missing, and the Failed outcome arrives through `complete`. Callers that relied on a false return for that case need a look, and so does `complete`, to confirm it copes with a job whose thread never ran a transfer. Empty or bad addresses and thread-creation failures still go through `failNow` synchronously.

Tests should pin down several behaviours. With the library unavailable, `start` succeeds and the completion carries Failed with the library message. Cancelling immediately after `start` yields Cancelled and neither hangs nor crashes. Destroying a `Transfer` mid-setup joins cleanly. For a successful fetch, `text()` equals `decodePage(body, contentType)`. A result whose `pageText` is null still decodes on demand.